When an existing database file is upgraded, any view whose stored definition differs from the current schema gets dropped and recreated. That also catches views a user or another tool defined on purpose. Upgrade should only rebuild views that match a definition an earlier release actually shipped, and leave every other view alone.

Right now Upgrade treats a view as "older" whenever its stored text is not equal to the simplified current statement. Any deviation counts: a hand-edited view, or the same view written with different whitespace or quoting, gets dropped and rebuilt. I want a positive match instead. I'll keep the exact view texts earlier versions created in their own resource file, schema_older.sql. SchemaStatements gets a third Engine value that reads that file, and Upgrade simplifies those statements and checks the stored definition against the list. Comparing simplified text needs both sides normalised the same way. ViewDefinitions probably already returns simplified text, but I still need to confirm that.

The test upgradeSumsAnOlderFilesScores currently builds its old Q_score_Total_JD from an inline string. Under the new rule that string would have to match schema_older.sql exactly, so the test should execute the Older statements instead. It should then pin down that the view gets recreated and the scores get summed.